The root view controller's enter button works out its own height scale inline: 1 on 736-point screens, otherwise screen height over 667. Other screens carry their own copies of this rule. The rule should be shared so the root screen cannot drift from the others.

In TVLRootViewController::enterBtn, the scale comes from the main screen's height. It is 1 when the height is exactly 736 and height / 667 otherwise. That scale then sizes the button's top offset (height - 87 * scale) and its height (47 * scale). The same rule was repeated elsewhere: TVLPlayListVC had its own heightScale helper, TVLInvitationVC computed its indicator height inline, and the account screens called TVLAccountScale. Each copy can quietly diverge. So I'm moving this one onto the shared TVLHeightScale that the others now use, declared in ui/views/TVLScreenSize.h, and including that header here.

The 736 special case is odd: that screen gets a scale of 1, not 736/667. I need to keep it exactly as it is, so the shared helper should reproduce the rule and not "fix" it. I'll keep the local `height` variable, because the button's y-offset still uses it. A test should pin the scale at 667, at 736 (1), and at some other height, and check that the button frame is unchanged.